The app-level test support is spread out. The modal watcher lives in its own header. Test files such as the hard-copy test each write their own loop over the top-level widgets to find an open dialog. The session's watcher can only be reached through a non-const session, so read-only helpers cannot check the recorded message boxes. I want one support header for app tests that gives the watcher, a general way to find a visible top-level window of a given type, and read access to the watcher from a const session.

Right now the session header includes "modal_watcher.h", and AppSession::watcher() is non-const. The hard-copy test has its own OpenHardCopy(), which walks QApplication::topLevelWidgets() looking for a visible CHardCopyDlg. Other window types would probably need the same loop written again. Because watcher() is non-const, a const-qualified helper that checks messages cannot reach it. That is likely the kind of helper behind the shorter ExpectOneMessage checks in the startup test.

My plan is to move SeenMessage and ModalWatcher into this header and implement the watcher in the session's source file. Its QTimer fires every 5 ms. It looks at QApplication::activeModalWidget() and skips it if it is null or not visible. A QMessageBox has its title, text and icon recorded and is ended with done(QMessageBox::Ok). Any other QDialog goes to dialogHandler, and the dialog is rejected if there is no handler or the handler returns false. I prefer a small template VisibleWindow<W>() over one finder per dialog, because qobject_cast already works for any QObject type declared with Q_OBJECT, and it returns null when no visible window of that type exists. Making watcher() const is fine because it hands out the pointed-to object, not a member copy.

The rest of the work is mostly cleanup. The hard-copy test should drop OpenHardCopy() and its unused includes and call the template instead. Any other includes of the watcher's old header need a look, and that header can probably go. The source file needs QApplication and QDialog. A test should pin down three things: a warning box is recorded once with the right caption, text and icon, and the program goes on; a non-box dialog with no handler is rejected; and the window finder returns null once the dialog has closed.